The bad-picture window test claims that no message box appears, but it only checks that none is still open once the window is built. A box that pops up and is dismissed while the window loads a broken picture would go unnoticed. The test should fail whenever any message box is shown at all, and should report the box's text. The test file also keeps private copies of file-writing, JPEG-header and UTF-8 conversion helpers that other tests and sources duplicate. These should be shared, so the copies cannot drift apart.

Today the bad-picture test builds a copy of the resources folder with one broken file, opens the window through `window::mein::implicitInstance()`, counts the controls, and then checks `QApplication::activeModalWidget()` against null. That assertion only tells me nothing modal is open at the end. If the window showed a warning and something closed it, or it showed one non-modally, the test would still pass. The header comment says "leave no message box", which matches what the code checks but not what we want. The promise is that a bad picture is no reason to bother the user at all.

To catch every box, I create a `ModalBoxCatcher` just before the window is instantiated, so boxes raised during construction are recorded too. Then I expect `boxes.boxes()` to be empty, and on failure I print `boxes.texts()` joined with a bar, so the message names the offending box. The mein button tests already use this catcher, and it moves with `EventLoopRunner` into a shared `support/` folder that this test can include. I keep the `activeModalWidget` check as well, because it is cheap and still says something different: nothing was left open. I also change the comment to "show no message box".

The rest is deduplication this test takes part in. It defines `writeAll` and `withClaimedSize`. The resources test next to it defines `writeFile` and `jpegClaiming`, which do the same JPEG frame-header patch. Both patch bytes 5 to 8 after an FF C0–C2 marker, but with different loop bounds (`i + 9 < size` here, `i + 8 < size` there). Since `i + 8` is the last index written, the shared version only needs `i + 8 < size`. I put `writeFile` and `withClaimedSize` in `support/TestFiles.h` and call them from both places. The resources test then becomes `withClaimedSize(encoded("JPEG"), ...)`. The picture-items test can use the same `writeFile` instead of its own `writeText`, which also stops ignoring the write result.

One difference needs a look. The local `writeAll` opened with `WriteOnly | Truncate`, while the other `writeFile` used plain `WriteOnly`. Qt probably truncates on `WriteOnly` alone for a `QFile`. Still, the shared helper should be explicit, because the cases here overwrite an existing good file with fewer bytes, for example the truncated JPEG and the empty file. Leftover tail bytes would quietly turn those cases into something else.

Likewise, the control-name conversion here is an inline `QString::fromUtf8` with a size cast. The same `qs` helper is copied in the mein tests, the plain-pictures code and the menu bar. I move it to `platform/core/Utf8.h` as `platform::qs` and have each of those files use it, so this test calls `platform::qs(row.name)`.

For the tests themselves, every bad-picture case should now also pin down that the catcher recorded no box. That includes the missing file, where the temptation to warn is strongest, and the oversized headers, where a decoder error might surface as a dialog. The memory bounds, the control count, the one empty well and the "not cached as a success" check behave as before. They just run with the catcher in place.